The reports window and the transaction list print through the report printer, but that printer does not get the program's settings from the window that opens it. It depends on shared global state instead. Printing from these windows should use the settings object that main creates and hands to the main window. Tests can then set up print options on one instance and rely on them.

Right now frmReports takes only the program folder and a parent. cmdPrint_Click calls HeldPrinter(this) with nothing more, so the printer must find its settings somewhere global. The test fixture shows that global in use: it assigns fields such as PrintTo and Operator on AppSettings directly. I want main to own a Settings object, pass it to frmMain, and have each child window that prints hand it on to HeldPrinter. I could have the child reach back to frmMain for the settings. Passing a const pointer into the constructor is simpler, though, and keeps the window testable on its own. The test can build frmReports from m_window->settings(). It is const because these windows only read.

The header needs a forward declaration of Settings, a new constructor parameter, and an m_settings member that starts as nullptr. frmTransList gets the same treatment. What HeldPrinter does when given a null pointer still needs a look. Whoever creates these windows in frmMain also has to pass the pointer through. The reportFromPreview test should check that a report printed from the preview picks up the settings from the shared instance.